The pixel tests for outlines and for chance cells each carry their own identical routine for clearing the headless renderer, drawing the board and reading back its pixels. Keeping two copies in step is error-prone. They should share one helper so both suites always render boards the same way.

Today OutlinePixels::draw and ChancePixels::draw do the same thing. Each builds a full rectangle of field.width × field.height scaled by `scale` and an unscaled clip rectangle. Each clears to the colour 30, 60, 90, calls field.drawBoard with the clip, and returns screen.readPixels over the scaled area. Any change to that setup, such as the background colour or the clip, would have to be made twice, and the two suites could drift apart without anyone noticing. The shared test helper file already holds makeBoard and cellCentre, so a free drawBoardPixels taking the HeadlessRenderer, GameField and scale fits there.

I'm keeping each fixture's draw as a thin static forwarder instead of rewriting every call site. That keeps the change small. OutlinePixels::draw also becomes static, matching ChancePixels, which is fine because it uses no fixture state. The helper's declaration has to go in the shared test header that both test files include. Behaviour should not change, so the existing pixel tests passing unchanged is the check.